The Settings pane has only one kind of picture switch: switchButton, which is fixed at 45×18 and always uses the switch_big pictures. Other on/off controls need the same checkable picture behaviour but with different pictures and sizes. This should work without copying the button setup each time.

Today switchButton builds everything itself. It sets the geometry to 45×18 at x, y and builds an icon from ":/media/switch_big_off.png" and "_on.png" at that size. It makes the button checkable, flat and not auto-default, then applies switchSheet and the tooltip. The size and the picture name are both hard-coded, so a switch with other art or dimensions would mean another copy of this code.

I am pulling the general part out into a helper that takes a QRect and a picture base name. The helper builds both icon paths from that name with the "_off" and "_on" suffixes and uses geometry.size() for the icon entries and the icon size. It still applies switchSheet, the checkable and auto-default settings, and the tooltip. switchButton then becomes a thin wrapper that passes {x, y, 45, 18} and "switch_big". I keep setFlat in the wrapper rather than in the helper, so callers of the helper can decide flatness themselves. For the existing switch nothing should change: same size, pictures, flatness, sheet and checkable state. A test should pin those down, check that the helper's icon size follows the given geometry, and confirm that a helper-made button is not flat unless asked. The header comments need updating to match.